The end-to-end test file that starts Velmora.exe under Wine keeps its whole harness to itself: converting build paths to Wine paths, reading and writing raw bytes, finding the program's windows and reading their text, and giving each run its own folder with a copy of the program. Other test suites now need the same pieces, and copying them would let the copies drift apart. These helpers should live in one shared place that any test can include. The end-to-end tests must keep behaving exactly as they do now.

At present everything sits in an anonymous namespace inside velmora in this test file. WinePath prefixes "Z:" and flips slashes. ReadBytes and WriteBytes wrap CreateFileW, ReadFile and WriteFile. WindowText sends WM_GETTEXT with a 5000 ms timeout into a 512-character buffer. WaitForWindow polls FindWindowExW every 100 ms for a visible top-level window owned by a given process. Descendants and ChildrenOfClass enumerate child windows. ProgramFolder makes a temp folder named from the process id and a counter, copies the program into it, and deletes Velmora.exe, Velmora.ini and clock.dat on teardown. RunningClock launches the copy and waits up to 300 attempts for the TForm1 window. None of this can be reached from another test file.

That is the need. Other suites, such as tests that drive settings writes against disk faults, want the same Windows-side plumbing, and every helper here is free of test-specific state. So I am moving them, unchanged in behaviour, into a header in a velmora::testing namespace. Only Golden, which reads from VELMORA_TEST_DATA_DIR, and Replace stay here, because they belong to this file's golden comparisons. The header's own comment describes starting and closing the program, so RunningClock probably moves along with ProgramFolder. I will double-check that the header keeps the 300-attempt wait and the 30000 ms close timeout.

I could have made a separate .cpp with a small library target. But these are short helpers, and a header of inline functions needs no change to the link setup. Because it is a header, every free function has to be inline. ProgramFolder's counter_ is already a static inline member, so all files that include the header share one counter. That is harmless, since each folder name also carries the process id.

One wrinkle is the name. Here I use a using-directive for `testing` inside velmora's anonymous namespace, so the old unqualified calls keep working. Within velmora, the name `testing` now finds velmora::testing before gtest's ::testing. Any code in namespace velmora that writes `testing::Something` meaning gtest will stop compiling or pick the wrong name, and would need `::testing`. I need to check the test files in velmora for such uses. The header also depends on VELMORA_EXE, which ProgramFolder copies from. Every target that includes the header and constructs a ProgramFolder must define that macro. A target that only uses WinePath or ReadBytes may not define it, and since ProgramFolder's constructor is not a template, it probably would not compile there. I need to look at the build files before other suites include it.

The header pulls in text_win.h for ToWide, FromWide and Text, plus windows.h and the standard headers these helpers use. That way it compiles on its own and does not rely on what the includer included first. It also includes unique_handle_win.h. Some handle code is probably moving to that wrapper, and its behaviour on failure should match the current code. For example, ReadBytes currently returns an empty string when the file will not open.

No new test is needed for the move itself. The end-to-end tests already in this file pin it down: they must still find the TForm1 window, compare against goldens byte for byte, and close cleanly. I also want a second file that includes the header to compile and run, so the header is shown to stand on its own.